The settings page test for a backup deletion that the system refuses runs its two folder cases, a read-only disk and a folder without write rights, in a loop inside one test. The result shows as a single pass or fail. A case the machine cannot set up, such as a read-only mount that cannot be made or a run as root, is noted only when every case is skipped, so a case quietly not running goes unseen. Each case should be its own named test that passes, fails or is skipped with its reason on its own.

Today ADeleteTheSystemRefusesSaysWhyAndRemovesNothing is a TEST_F that builds a local Case array. Each entry has a name, a folder, a "cannot" string, a refuse callback and the expected reason. A TRowsRun walks the entries. Rows whose cannot string is non-empty are skipped, and GTEST_SKIP fires only if rows.None(). The trouble is the granularity. If the read-only disk cannot be made, the test still reports a pass on the strength of the permission row alone, and on a root run the reverse happens. A failure in one row also sits under the same test name as the other, separated only by SCOPED_TRACE. The TFailingFolder for the read-only disk is built up front even when only the permission row matters.

I want gtest to see two tests. I'll make it a TEST_P over a small row struct holding the name, a readOnlyDisk flag (otherwise the folder without write rights) and the expected reason text. A PrintTo prints the name, and the suite is instantiated with TRowNames() from support/TableRows.h, which probably turns each row's name into the test's name. The struct, PrintTo and fixture go in an anonymous namespace, because other test files are getting a struct of the same name. The fixture derives from SettingsPage plus WithParamInterface. The loop body then becomes the test body almost unchanged, with c.folder replaced by a local folder that is the disk's path or locked.

I'm choosing a flag over keeping the std::function refuse callback. The callback captured locals (disk, locked) that only exist inside the test body, and a parameter value cannot carry them. So the row says which kind of folder it is, and the body does the setup. The disk is now a std::optional<TFailingFolder>, emplaced only for the read-only row. The refusal step becomes disk ? disk->Fail() : setPermissions(locked, ReadOwner | ExeOwner), still under ASSERT_TRUE.

The skip paths need care. When the disk is not Made(), I first check RanWithItsDisksElsewhere() and return quietly if it holds. Otherwise I GTEST_SKIP with "not run:", the row name and disk->Why(). The root case keeps its existing explanation, that root removes files from a folder without write rights, now as its own skip message. The qScopeGuard that restores owner read, write and execute rights on locked stays for both rows. For the disk row it does nothing harmful, and for the permission row it still lets the temporary directory be cleaned up even when an assertion returns early.

What the test pins down stays the same per row. After selecting row 2 and clicking btnDeleteBackup, the messages are exactly the confirmation question and "Could not delete \"QuillonData-01\": " followed by the row's reason. The folder's files equal the snapshot taken before the click, and ShownBackups matches BackupsBeside(data). With each row a separate test, a mismatch names the exact folder kind, and a skip names why that one kind could not run.

The same reshaping is wanted in the other tests that loop over refusing folders with TRowsRun. These are the data-folder lock test over read-only, rightless, missing and full folders, the print-to-file test over full, read-only, missing and under-a-file folders, and the data-file copy tests. Each needs TableRows.h, a row struct with PrintTo, and an instantiation, and their skip logic should follow the same Made/RanWithItsDisksElsewhere/GTEST_SKIP pattern. Whether TRowsRun still has users afterwards needs a look before anyone thinks of dropping it.